A memo's stored text is read through a free helper that sits beside the input guard, while the guard reads the same text its own way. Callers and tests should read a memo's stored text from its guard alone, so there is one source of truth, and the helper should leave the header.

Today texte_memo is declared in the header and used in five places. MemoFiche::lignes uses it, the guard's constructor uses it to seed admis_, and the tests use it to check what a memo holds. The guard also has a private texte() that returns the line edit's text or texte_memo of the memo. That is two ways to read one value. Once the free function is gone, a caller that holds a guard should ask the guard. I plan to make GardeSaisie::texte() public and document it there, including the point that toPlainText() would turn a no-break space into a plain space. I will move the helper into the anonymous namespace as texte_du_memo and keep its body unchanged.

MemoFiche already has garde_, so lignes() can call garde_->texte(). In the tests, texte_d_un_memo needs a GardeSaisie with empty limits on the memo. The guard is parented to the memo, so it needs no cleanup. The test should still pin down that a no-break space, a soft hyphen and a QChar::LineSeparator come back as "a\u00A0b\nc\u00ADd\ne". The other test compares garde->texte() with the expected text after typing. Any other callers of texte_memo probably exist and still need a look.